The screenshot list has only one entry for the fraction topic's worked examples: "bruch-muster-1", which opens menDefmengeM with no interactions. The other worked examples of the fraction menu never get captured, so visual regressions in them go unnoticed. The shot set should cover the fraction worked examples properly, in the same way as the other topic example groups.

Right now AllShots builds an inline vector of completion shots. It then appends the grouped shots from PowerExampleShots, DivideRaiseShots, UnlikeShots, PolynomialExampleShots, WorksheetShots and the others. The fraction worked examples have only the lone inline entry "bruch-muster-1" for menDefmengeM, with an empty interaction list. That is a placeholder, not real coverage. The sampler side is gaining entries for DefmengeM, KuerzenM, KgvM, AddSubGleichM, MultDivM, TermDivM and AddSubUngleichM, plus the long-division number comparison. So the examples are being exercised and deserve matching screenshots.

Rather than growing the inline list, I'll follow the existing pattern. A FractionExampleShots function in its own header returns the group, and it is appended after WorksheetShots. The inline "bruch-muster-1" entry goes, so no shot exists twice. Whether the new group reuses that shot name still needs a check. Shot names must stay unique across all groups, so a test should assert that AllShots has no duplicate names. It should also check that every fraction example menu appears.